Titration in protein mode misbehaves in three ways. A selection that contains lower-case letters loses them, although they are residues. When the selected stretch occurs more than once in the sequence, the run may start at the wrong place. If the user has edited the sequence in the editor since loading or saving it, the run uses the old text. The run should titrate exactly what the editor shows, starting where the user's selection actually begins.

Today choose_region takes the editor's selected text as a plain 8-bit string, runs it through filter_selection, and finds its start with find_region, which searches ws.sequence for that text. Lower-case letters pass the filter as they are, not upper-cased. The search can only return a position where the text occurs, which need not be where the selection is. titrate_run copies ws.sequence into ws.analysed_text without checking the editor, so unsaved edits are ignored. I will make editor_selection return an EditorSelection that carries the text plus an offset. The offset counts the sequence characters, leaving out line ends, that come before the selection, and it is empty when the selection begins in the title line. A new Desktop method, edited_text, returns the whole editor text only when the user has edited it. Before filtering, I upper-case the selection with cp1252_upper. Positioning goes to locate_selection in sequence_file, which uses the raw text, the offset and the filtered letters. In titrate_run I rebuild ws.sequence from the edited text with editor_sequence before analysed_text is set.

Searching the sequence cannot tell two identical stretches apart, which is why the editor has to report where the selection is. Edge cases include a selection that starts in the title line, signs the filter drops at either end (they shift the start), a sign dropped between kept letters, and mixed \r and \n line ends. Each implementation of the interface needs both methods: QtDesktop, the quiet and scripted desktops, and FakeDesktop, which gets selection_offset and edited fields. Tests should pin down the start and letters for offset selections, lower-case input, repeated stretches, the warning when region.start is 0, and that an edited text is used for the run.